After a check, the result text's context menu lets me print the report or save it as PDF, but there is no way to get the findings out as data I can open in a spreadsheet or feed to other tools. I want a "CSVに保存..." entry next to the PDF one. It should be enabled only when there is a report, suggest a file beside the checked file, and write the findings for the last run. If saving fails, it should say why and leave any existing file at that path untouched.

Today `createReportActions` builds two report actions, print and save-as-PDF. Both go into `m_reportActions` so `enableReportActions` can switch them with `m_lastRun`, and `makeResultTextMenu` appends them after a separator. `saveReportAsPdf` asks `m_dialogs.chooseSaveFile` for a target and reports failures through `showMessage` with a Japanese prefix. That prefix is wrapped in its own try/catch so a failing message box can't throw out of the slot. The CSV export fits that pattern: a third action, `m_saveCsvAction`, with an object name, added to `m_reportActions` and to the menu after PDF. The header needs the member and the slot declared.

The slot returns early without `m_lastRun`, even though the action should already be disabled then. It suggests `besideCheckedFile(m_lastRun->file, ".csv")` with filter "CSV (*.csv)". It builds the content with `writeFindingsCsv` over `fileFindings(*m_table, *m_lastRun)`, from the export headers, into an `ostringstream`. I could stream straight into a `std::ofstream`, but a failure partway would truncate a file the user already had. Building the bytes first and writing them through `QSaveFile` means nothing is replaced unless open, a full write and `commit` all succeed. Any of those failing becomes a `runtime_error` carrying the path and `file.errorString()`. One catch of `std::exception` then covers that error and any exception from the export code, and shows "CSVに保存できませんでした。" plus the reason, using the same guarded `showMessage` as PDF.

Edge cases: a cancelled dialog returns quietly with no message. A missing folder makes `QSaveFile::open` fail, which should give exactly one message. Converting the path with `QString::fromStdString(target->string())` is probably fine for the Japanese paths the tests use, but it's worth a look on Windows.

The existing menu test checks the last three entries and clicks `menu.actions().back()` to reach PDF save. With a fourth entry, that test has to compare the last four entries, CSV included and off when there is no report. The click should find the entry by object name so it doesn't depend on position. A new data-driven test should pin down the suggested path and filter, that a target beside the checked file writes the findings with no message, and that a missing folder yields one message starting with the CSV failure text.